When the library runs as a standalone program, its message loop polls the display on a short timeout instead of sleeping until something arrives. Posted messages from other threads and system events can sit until the next poll. Also, an outside client that sends X11 input has no way to learn when that input has been handled. The program should wait the way a Windows program does: sleep until input, a posted message, a system event or a due timer arrives. It should also signal an input-idle state that the client can wait for.

Right now, IdleStep with windows shown calls DisplayPump with a wait capped at 50 ms and then returns, so the loop spins. A Post only pushes onto the queue and notifies a condition variable that nothing in the display path watches. I want one blocking wait that covers the X connection's descriptor and something another thread can signal. An eventfd per queue works well for this: poll can watch it alongside ConnectionNumber. For that reason I'm declaring DisplayFd, DisplayEventsQueued and DisplayIdle in the internal header. I'm also declaring WakeThread and WaitForInput, and SystemEventsPending and DeliverSystemEvents for the program's system events.

There are several edge cases. A message can be posted before the eventfd exists, so WaitForInput has to check the queue under the lock after creating the descriptor. Xlib may already hold buffered events that poll will never report, so XPending has to be checked first. If eventfd fails, the wait falls back to the condition variable, bounded at 100 ms. The _HXT_INPUT_IDLE reply must go out only right before blocking, after every earlier event has been handled and drawn. Tests should pin down three things: a cross-thread post wakes a blocked loop, a due timer ends the wait, and setting the mark yields the idle property.